The new-customer and modify-customer editors each keep their own copy of the list of controls that move on with Enter: the two IVA lists, the CVDI box and the frames' option buttons. The copies can drift apart, so the two forms could end up behaving differently. Wanted: one shared definition in the customer helpers that both editors use, with the same Enter behaviour as today.

Today FrmModCliente::formKeyDown and FrmNewCliente::formKeyDown both end by building the same array of seven const QWidget pointers from ui. They loop over it and, if watched matches one, return moveOnWithEnter on that control, casting away const. Otherwise they return false. The two generated form classes differ, but both name these controls alike (cboIVAMARIA, cboIVAFACTU, chkCVDI, EXIMGANS, EXIMGANN, OpIVAREDS, OpIVAREDN). So I can write one function template in the header, templated on the form type, instead of a plain function that would need a common base class. Each member has to be cast to QWidget* so the initializer list has one element type. That cast needs the complete QRadioButton type, so the header includes it rather than forward-declaring it. QComboBox is already included, and chkCVDI probably needs its type complete too.

Both call sites shrink to returning moveOnWithEnterIn(*ui, watched, key). The earlier special cases in each formKeyDown stay where they are. A test should check three things for both forms: Enter on each of the seven controls is consumed and moves focus on, Enter on any other widget returns false, and the order of checks makes no difference because each watched object matches at most one control.